A texture lock can fail when no memory can be found for its copy. Today there is no way to bring that failure about on demand, so the game's handling of a failed lock cannot be exercised. Tests need to force texture locks to fail and then restore normal locking.

The device already has test-only switches. SetCooperativeLevelForTest makes TestCooperativeLevel, BeginScene and Present report the level it is given (D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET or D3D_OK), because a GL context is never lost. SetDeviceCaps-style overrides stand in for a limited device. A texture lock failing for lack of memory for its copy is the same kind of case: it is real under Direct3D but hard to provoke. I am adding a FailTextureLocksForTest(bool) method next to the cooperative-level one, so tests can turn the failure on and turn it off again with false. The device's GL code is now split across several files behind platform/gfx_gl.h, so I am also correcting the GfxState comment, which still says the GL side is private to gfx.cpp.

A flag probably needs to live in GfxState, and the lock path, likely in the resources file, should return an error before it allocates anything. I still need to check which HRESULT a failed lock should give. A test should enable the failure and check that LockRect fails and leaves nothing locked. It should then disable it and check that the lock succeeds again.